When the tray is paused, its heading hides the error, so the menu is not rebuilt when the error changes. Now that a locked keychain adds an item to unlock it, a paused tray could miss that item or keep it after it no longer applies.

The tray only redraws its menu when the key it derives from the state changes. This test walks through a list of state edits and counts how many rebuilds it expects. With `montar_menu` now putting "destrancar-cofre" under the heading whenever `cofre_trancado(e)` holds, the menu depends on more than the visible heading. While `pausado` is set the heading no longer shows `erro`, so a key built only from the heading text would probably treat a switch to `TEXTO_COFRE_TRANCADO` as no change. The locked state therefore has to enter the key on its own. Storing the whole error would be too much, because under the pause other errors are invisible.

I extend the cases to pin this down. Pausing rebuilds the menu. A locked keychain under the pause rebuilds it, because the item appears. Changing to another error, "Sem rede", rebuilds it, because the item goes away. Changing again to "Token revogado" must not rebuild it, since nothing visible differs. The key code in the tray still needs to carry the locked flag to satisfy this.